The repeated-measures mean/covariance effect-size panel learns the current test's multivariate criterion by casting the test to its concrete multivariate F class. That cast only compiles when the F power module is built in. Without it, the panel always falls back to criterion 107 and never relabels its effect and criterion fields. The panel should follow whatever criterion the current test's options choose, whatever modules are compiled in. It should still fall back to 107 and keep its labels when the test makes no such choice. This matters because the panel should not depend on the test's concrete class.

Today `TestCriterion` dynamic_casts `host->CurrentTest()` to `PowerFMultivariate` and returns its `criterion` pointer, all inside `#ifdef QUORIX_WITH_POWER_F`. Without that define it returns null. `CriterionId` then uses 107. `SetUpAfterOpening` leaves the effect and criterion labels untouched because no criterion comes back. So the panel is coupled to one concrete test class and silently degrades when the module is absent. Sibling panels in the codebase make the same kind of dynamic_cast for Wilcoxon methods, the tetrachoric approximation, odds-ratio input and the mean-correlation option. Those are moving to option lookups, so this panel should follow.

I'll replace the cast with `ChosenCriterion(test)`, which gives a criterion id or -1. `CriterionId` keeps 107 as the fallback whenever the id is negative. The labels need a real object, because they call `CriterionFParamId(*criterion)` and `GetShortName()`. I'll build a fresh one with `NewCriterion(id)` and own it in a local `std::unique_ptr`, so it is freed once the labels are set. The MANOVA panels cache a criterion in a member and rebuild it only when the id changes. Here the object is used once per opening, so a cache is not worth the extra member. The includes drop the `#ifdef` guard and become unconditional, since the lookup no longer depends on the F module's class. I still need to check that `NewCriterion` returns null for -1, or that the null-pointer check in the `if` covers that case.

Tests should pin down three cases. A test whose options choose a criterion should report that id from `CriterionId` and relabel both fields with that criterion's names. A test with no criterion option should yield 107 and leave the labels as they were. A null current test should behave like the no-criterion case.